The sphere tree's queries (ray, segment, frustum, sphere and sweep) spend most of their time waiting for memory, not testing. At each level they follow pointers to container nodes scattered across the heap, then to those nodes' lists. In containers that mix leaves and sub-containers, they also touch every child node just to read its flags and sphere. The ahead-of-time fetching only partly hides this. I want queries to reach everything they need to decide on a child from one compact run per container. Results and their order must stay exactly as they are today.

Today the search works on pairs of a node pointer and a leaf flag. Expand takes each container in the current level and reads the node itself. When the node holds only containers, it also reads the parent-kept containerSpheres copies. When the node is mixed, it dereferences every child SphereNode to check kLeaf and read center and radius. A leaves-only node has its children pushed untested. Prefetching comes in two stages: the node kFetchAhead entries ahead, then its children and containerSpheres arrays kFetchAhead/2 ahead. Even so, the walk reads three separate allocations per container, plus one per child in mixed nodes. The final leaf pass prefetches the leaf node and then, half as far ahead, the object's radius, position and previousPosition.

The root cause is layout. The facts a query needs about a child are its kind, its sphere, and where its own children or object are. Today those facts live in the child node, not beside the parent. The tree is being changed so that each container's children sit in one block of fixed-size entries. An entry holds the centre and radius in its first 16 bytes and, below them, either the sub-container's block or the leaf's object, plus the node pointer. With that layout the search can walk entry pointers instead of nodes. Expanding a sub-container then means reading only its block, so one prefetch per entry (the block's start and the next cache line) replaces the two-stage node-then-lists fetch. The walk starts by expanding the root's block directly, after the root's own sphere test, instead of seeding it with the root node.

I could keep walking nodes and just prefetch harder, but that still pays for the indirections in mixed containers. The containerSpheres copy already pointed the way: a parent-side copy of child spheres. Extending it to every child, with the link downward, removes the special cases for containers-only, leaves-only and mixed nodes. ExpandBlock then handles all three the same way: leaves pass through untested, and sub-containers pass only if test(center, radius) holds.

The leaf stage differs by query. Frustum and sweep look only at the object, so they can go straight to below.object and prefetch its fields without touching the leaf node. Ray, segment and sphere test the leaf's own sphere, which is not stored in the entry, so they still read the node and should prefetch it. That is why I let each query pass its own fetch function into Search instead of hard-coding one. Frustum keeps testing the object's current sphere, not the leaf's sweep.

Edge cases: an empty container may have no block, so ExpandBlock must treat a null block as contributing nothing. A root whose sphere fails the test must still yield nothing. The order must remain the depth-first order of the children, and pushing entries in block order at each level preserves that as before. Correctness now rests on every entry staying in step with its child: same kind, and the same block and sphere for a sub-container or the same object for a leaf. Insertion, removal, refitting and reparenting all have to rewrite the parent's entry, and node and block pooling replaces the old per-node delete. The fault checker should verify the entries instead of the containerSpheres copies, and DistancesPlus needs its stride changed to 32-byte entries.

Tests should compare every query against a brute-force scan, including result order, after many inserts, moves and removals, with TreeFaults clean at each step. They should also cover a tree holding only the root, empty containers, mixed containers, and sweep times matching the objects.